Several long lines, including the open-flags expression in syncPath, run past the line width the rest of the code keeps to. They should be wrapped to fit that width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In syncPath I build the open flags in one expression. It ORs O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and adds O_DIRECTORY only when what is Sync::Folder. That sits on a single line that is wider than the surrounding code allows. The logic is fine; only the layout is off.

I will break the line right after the assignment and put the whole flag expression on a continuation line. This is the wrap the formatter probably produces on its own. I could pull the O_DIRECTORY choice into its own variable, but that changes the structure for a purely cosmetic reason, so I leave the expression intact. The same rewrap is needed in other places: the readFull call in RecordBlocks::read, the journalCallChange message in setAside, and the QDirIterator setup and entryList loop in RecoverCallChanges. None of these should change meaning, so nothing new needs a test. The existing syncPath and recovery tests should still pass, and a run of the formatter over these sources should report no further changes.